The comment above the AVX2 conversion path has a line that runs past the width the other comment lines keep. That makes the block look ragged and read badly in narrow editors and diffs. It should be rewrapped to match the surrounding text, with its wording unchanged.

The comment block before the O2_AVX2 macro explains the path for processors with AVX2 but no 64-byte byte permutes. It covers scaling, clipping and truncating floats, narrowing with two packs, the table lookup with 16-entry byte shuffles and blends, interleaving inside each 16-byte lane, and why gathers are avoided. One line, the one ending in "interleave with byte shuffles inside", is much longer than its neighbours. It probably grew when "and blends" was inserted and nobody rewrapped it.

I only re-flow the rest of that paragraph. Splitting after "byte" pushes "shuffles inside each 16-byte lane" onto the next line. That line then overflows, so "these processors." moves to a new last line. The words and their order stay the same. This is comment-only, so the generated code cannot change and no test is needed. A quick check of the other comments in the file for similar overlong lines is still worth doing.